The transfer-buttons test checks status texts, dialogs and whether the progress bar appears, but not how the bar moves. The bar should start at zero and then move once for each percent reported, with no repeated or missing steps, whether saving or loading.

Today the TransferButtons loop walks the port log from the press onward. It collects only lines starting with "status", "dialog" or "visible 221", so it can tell that the bar showed and hid but says nothing about its position updates. A bar that gets the same value many times, or skips straight to the end, passes unnoticed. I want to count every log line starting with "position" inside the same loop, so no second pass is needed. That count covers the initial zero plus one step per reported percent.

I would pin exact counts rather than a range, because a bound would let duplicate updates through. The check only applies when the transfer is done, since a cancelled run stops partway. The counts are 101 for a load, 100 for saving a 256-byte bank and 64 for saving other sizes. The smaller banks probably report fewer distinct percents per chunk. Before I fix those numbers, the progress-reporting code still needs a look to confirm they hold.